The Qt windows convert text between the controllers' UTF-8 strings and QString in several different ways. Some files keep their own small helper, some call fromStdString/toStdString directly, and they differ in details such as how they take the length. The measurement import window also has to be included in a fragile order, with a comment warning about Qt's "slots" keyword, and it brings itself forward with its own show/raise/activate sequence. I want every window to convert text the same way and to come to the front the same way, and the include-order constraint gone, so the UI code is uniform and easier to change.

Today the measurement import window carries a file-local Text helper that wraps QString::fromUtf8 with an explicit size. In the same file, Refresh uses QString::fromStdString for the slot path and the reference level text, and the reference field's textEdited handler uses toStdString. Outside this file, the dialogs module has its own Text overload taking a std::string, and the equaliser window has another that calls fromStdString. The crossover and dynamics windows call fromStdString and toStdString inline. Each of these is probably UTF-8 in practice, but nothing says so in one place, and every new window adds another variant.

The shared text header already supplies FromWindows1252 and ShowText to this window, so that header is the natural home for one UTF-8 pair. I will use FromUtf8 for every controller string going into a widget, including the window title, the prompt, the selector captions, the reference caption, unit and note, the slot paths and the reference text. ToUtf8 will cover every QString going back to a controller. The local Text helpers in this file, the dialogs module and the equaliser window then go away. The dialogs module also still ends RunFileDialog with toStdString on the selected file, and that call needs a look. I could keep the per-file helpers and only make them agree, but that is the duplication I want to end.

FromUtf8 has to accept a std::string_view, because the controller's kTitle, kPrompt, kReference* and the selector captions are string_view constants. It also has to accept the std::string values returned by SlotPath, ReferenceLevelText, ColumnCaption and the rest. The removed Text here passed data() and size() explicitly, so it did not stop at an embedded NUL and did not need a terminator. The shared function should do the same, so a view into a larger buffer is never read past its end. Slot labels stay on FromWindows1252, since they are a different encoding on purpose.

The include-order comment says the import controller header has to come before any Qt header, because a member would be eaten by the "slots" macro. I want that header among the ordinary includes in sorted order. Before I move it I have to check that the header no longer has an identifier Qt's keyword would swallow. Otherwise the build has to be guarding against the keyword in some other way. If neither holds, moving it breaks the build, so that check comes first, not last.

Open ends with show, raise and activateWindow. Other windows probably repeat the same three calls. I will put that sequence behind one BringToFront function in its own UI header and call it with *this. Then a platform quirk in focus stealing can be fixed once. The order should stay the same: show before raise and activate, so a hidden window is mapped before it is brought forward.

Tests should pin down round-trips with non-ASCII text. A slot path holding accented or CJK characters must show unchanged in the path field. Text typed into the reference field must reach SetReferenceLevelText as the same UTF-8 bytes. The dialogs' name filters must still build "caption (pattern)" from UTF-8 captions. A test can also call Open on a window that is already visible, or behind another, and check that it ends up visible and active. A build of the import window with the controller header in its new position confirms that the keyword problem is gone.